An ErrorToast always stays on screen for the fixed LIFETIME_MS before it fades out. That makes tests of its full life slow: stacking, colours, and deleting itself after fading. Callers, and tests most of all, need a way to give a toast a shorter lifetime, while existing callers keep today's behaviour unchanged.

Right now the ErrorToast constructor takes only a message and a parent. At the end it schedules QTimer::singleShot(LIFETIME_MS, this, &ErrorToast::fade_out), so every toast waits the full constant before fade_out begins. A test that wants to see the toast gone has to wait that long plus the fade. I'll add an int lifetime_ms parameter and pass it to the single-shot in place of the constant. In the header it defaults to LIFETIME_MS, so current call sites compile and behave as before. I prefer this to a setter called after construction, because the timer is already armed inside the constructor and a setter would have to re-arm it. It also beats making the constant mutable, which would leak between tests. The header comment should say the value runs from creation to the start of the fade-out, not to deletion.

The test builds two toasts on one parent with 50 ms lifetimes. It checks that they share a resting y, that the newer one is the parent's last child, and that the stylesheet contains theme::ON_SURFACE and does not change when theme_changed fires. Finally it waits, with QPointer, until both toasts are deleted.